On a first start the program writes its default settings with the toolbar hints off, so a newcomer, who needs them most, never sees them unless they go looking. A first start should turn the hints on and save that choice, so later starts keep them on. Replacing a foreign or damaged settings file should treat the hints as it does now. Separately, the upcoming start page needs a list of recently opened projects kept in the settings. Older files without that list, or with a damaged one, must still load without losing any other setting.

Today `readSettings` calls `writeDefaultSettings` when no settings file exists. That function keeps whatever `showHints` already holds in memory, resets everything else to the defaults, and writes the signature, warn, wo, level, language, schema, log files and folder keys. It never writes the hints key. So a brand-new user gets a file equal to `kDefaultFile`, and `showHints` stays false, as the current first-start test asserts. The default path is the cause: it was never meant to switch the hints on.

I don't want to change the default of `Settings::showHints` itself, or make every call to `writeDefaultSettings` turn the hints on. Replacing a foreign or damaged file keeps the hints as they were and leaves them unwritten, and I want to keep that. So the defaults writer will take a flag. Only the missing-file branch passes it as true. When it is true, the writer sets the hints and writes the hints key in its usual place, between wo and level. When it is false, it skips the key, and `writeDefaultSettings` stays a thin wrapper that passes false. The first-start file is then exactly the default file with one more element just before the `dfpz` element. The test can build that expected file from `kDefaultFile` instead of spelling out a second literal. The test name should also move from eight keys to nine, and the test should expect hints on.

The recent-projects list gets its own key, `ostp`, in the key order before `kpb`. It goes through the same UTF-16 encoding as the other string values, with paths joined by newlines and the newest first. Two edge cases matter. A file written before the key existed has no element, and that must read as an empty list. A list that fails to decode must also read as an empty list, and not count as a damaged file. Losing the list is only a convenience lost, while replacing the file would wipe the user's other settings. So the read decodes with a fallback to an empty string and parses that, and it logs nothing.

A few things elsewhere depend on the new hint default. A main-window test checks that toolbar tooltips are empty while hints are off. It now has to switch the hints off and reapply the texts first. The comment on the settings size limit should say ten values now. `rememberProject` needs to update just its own key.

The tests should pin the exact bytes of the first-start file and that `showHints` reads true. For the recent list, they should cover an old file with only `ed` and `wo`, which gives an empty list. Remembering two paths should write the encoded, newline-joined value, newest first. A fresh store should read both paths back in that order and still keep `wo` at 3. A deliberately broken `ostp` value should give an empty list with `wo` still 3, no log lines, and the file left byte for byte as it was, not replaced by the defaults.